One Automation test currently covers two different behaviours. It checks that asking prompts the user and remembers consent, and it checks that asking about a target that was already refused opens the Privacy_Automation settings pane and does not prompt. The refused case is squeezed into the same table through an optional field and a branch inside the loop, which makes both the test and its failures hard to read. Each behaviour should get its own clearly named test. The pane check should confirm the exact settings URL that opens, not just look for a matching substring.

Today AskingPromptsOrOpensThePaneAndRemembersConsent runs every row through the same steps. It starts a LoopThread on Platform::mainLoop(), captures the log, calls Automation::ask from the loop, and waits for the completion to report its thread id. Each row carries `std::optional<int32_t> logged`. When that is empty, the row means "the pane opens instead of a prompt". The loop body then forks. One branch checks the "asked macOS" log line and `continue`s. The other checks that nothing was prompted, that the log is silent, and that one new line reached opened-urls.log. Even `events.activations` is computed from that optional. Only the "app.test.refused-ask" row takes the second branch, so one table is being bent around a single exception.

I want to split this into two tests. The first covers prompting and remembering, and there `logged` becomes a plain `int32_t`, with no branches. The second covers a refused target opening its pane. Both need the same harness: the serving loop, log capture, the promise for the completion's thread id, the check that the completion ran on the serving thread, and the check that no prompt ran on it. I'll move that into a small file-local helper that takes the target, the fakes and returns the log text. The threading assertions live inside it, so both tests keep them without copying the code. For the refused case `consent.promptedOn` should be empty, so the loop over it does nothing there and the test checks emptiness directly.

I could keep the table and only tidy the branch, but the refused row then still needs its own expectations: zero activations, no prompt, no log line, and a pane opened. A sentinel in a shared row type hides that. A separate test named for the behaviour says it plainly. In the remaining table every row gets `events.activations == 1` and an exact "asked macOS" line with its status. The trailing check that "app.test.ask-allow" is believed without consulting a fresh FakeConsent (`lagging.checks == 0`) stays in the first test, because it depends on state the table leaves behind.

In the new test I'll also compare the last pane line to the full "x-apple.systempreferences:com.apple.preference.security?Privacy_Automation" string rather than using `find`. That is stricter. It only holds if whatever writes opened-urls.log for the simulated host puts the bare URL on each line, with no prefix or trailing text. I still need to check that before relying on it. The count check, `opened + 1`, stays so that exactly one pane opens.

There are a few edge cases to watch. The helper builds a new LoopThread and LogLines on each call, as each iteration did before, so state shouldn't leak between rows. The log is read only after the completion's future resolves, so the status line is already written. The refused test sets only `quiet`, not `prompted`, which is fine because no prompt should occur. Since opened-urls.log lives under the shared simulated root, I keep measuring relative to the count taken before the call, not expecting an empty file.

The tests should pin down the following. Allow, deny, absent and unaddressable targets each prompt once, log their exact status, and leave the expected `allowed` answer. A refused target never prompts, logs no "asked macOS", and opens exactly the Automation privacy pane. In both cases the completion runs on the main loop and no prompt does. The related grant-kind tests are being split in the same spirit.